The main window's code mixes naming styles. Free helpers for tracing, benchmarking, applying captions, building numbered keys and releasing the single-instance lock, along with the settings read/write helpers, are capitalised. The fields of the application settings record and of the user-link entries are capitalised too. The rest of the code uses lower camel case. There is also a leftover `IsNT` flag with no meaning, an `eMail` field with odd casing, a hand-over teardown call whose name does not say what it does, and a bare property-name string used for caption ids. I want one consistent vocabulary while the stored settings stay exactly as they are on disk.

Today the window's code calls `Trace`, `BenchMark`, `ApplyCaptions`, `NumberedKey` and `ReleaseSingleInstance`, and it reads `appSettings().Home1`, `SaveAllOnExit`, `CleanOnExit`, `Password` and `UserLinks`. The same file also uses lower-camel helpers such as `installHandOver`, `applyResizeRule` and `readQuickNotesLook`. Someone reading `Form_Load` has to switch between two conventions line by line, and every new helper forces a guess about which one to follow. The settings tests and the bands tests call `SaveSetting` and `GetSetting` next to `Settings::readText`, which makes the same mismatch visible there as well.

My plan is to rename these in place rather than add lower-camel wrappers that forward to the old names. Wrappers would leave two spellings for every helper, and the old spelling would keep spreading. `SaveSetting` and `GetSetting` become `writeSetting` and `readSetting`, which matches the existing `Settings::writeText` and `readText` pair. The `AppSettings` and `UserLink` fields become lower camel. `eMail` becomes `mail` and `SiteURL` becomes `siteUrl`, so that acronyms and prefixes follow the same rule as everything else. I am leaving the window's own member functions alone for now: `LoadNewDoc`, `Form_Load`, `QueryUnload` and the `mnu…_Click` handlers, along with the sites toolbar's `RefreshUserLinks`. `OpenDocCount` also stays. Those are a separate, larger pass, and this one covers the free helpers and the settings record.

Two small things go along with the renames. `IsNT` is a constant `true` that carries no information. It has a default-value expectation in the defaults test, and I want to drop the field and that expectation; I still need to check that nothing else reads it. In `removeHandOver`, the call `m_handOver->unmark()` says nothing about what it does, which is to stop the hand-over from accepting further messages before we disconnect. I will give it a name that states that, and rename it wherever the hand-over type declares it. The caption id is set through the bare string `"Tag"` in `Form_Load`. The caption code probably looks up the same literal, so both sides should share one named constant. I need to check that the constant keeps the same value, so that widgets tagged elsewhere still get their captions.

The main edge case is persistence. None of this may change what is on disk. The keys `"Home1"`, `"DocumentCount"`, `"Document"` passed to `numberedKey`, `"StatusBarVisible"` and `"QSearchSearchListCount"` stay as literal strings, and only the C++ identifiers around them change. The `mail` rename needs particular care. Whatever key the read/write code uses for that field must stay spelled as it is now, or users lose their stored mail page. I will check the settings read/write code for that. `UserLink` keeps its member order of enabled, name and URL. That matters because the tests build entries with brace initialisation, and those lists depend on the order.

Beyond this file, the settings header, the settings implementation, the caption code, the single-instance code, the hand-over type, the sites toolbar and both test files have to follow. The sites toolbar's `RefreshUserLinks` now receives `app.userLinks`, and its body reads the entry fields by their new names. Any other caller of the old helper names will fail to compile, which is useful here, because the compiler finds every remaining use for me.

For tests, the round-trip test through `sampleSettings` should still write every field and read it back unchanged. The assertions on written forms, such as `"False"` for `MainMaximized` and `"1234.5"` for `MainLeft`, pin down that the file format did not move. The defaults test should keep checking the first-start values under the new names, without the `IsNT` line. The user-links test should still check visibility against `enabled` and tooltips against `siteName`.